The comment above the second-branch check in the turbine outlet-pressure code describes `answered`, not the check beneath it. Readers get no statement of what "second branch" means there. Each function should carry a comment that describes what it actually decides.

Right now the comment above `on_second_branch` begins "Whether a solve that ended with `result` answered its task". But `on_second_branch` takes no `result`, and that sentence describes `answered`, which follows it. Nothing is documented about what `on_second_branch` itself tests. It returns true only for an outlet-pressure task on an expanding element. In that case `start_record().G_passed` must be positive, and the absolute inlet flow `elem_G1[0]` must fall below `kSecondBranchShare` times that start flow.

I'll give `on_second_branch` its own short comment that states this criterion. I'll add that the start march's outlet lay above the pressure asked for, which I take to be the meaning of the "G_above" name. The existing text moves onto `answered`, reworded slightly, keeping the points about `turbine_second_branch` and the streamline fallback. Behaviour doesn't change, so there is nothing for a test to pin down beyond existing coverage.